The speed benchmark reports only wall-clock time per image for a headless run, set against the time to decode the files. That hides how much processor work a run takes on all of its threads. On a machine with more cores a cycle can look cheap while using several cores' worth of work, and we cannot tell how it would do on a two-core machine. The benchmark should also report the processor time per image for each run, in its own column of the table, and the footnote should explain what that column means.

Right now runTime runs stemScanMain twice, with cout and cerr sent into a string stream. It times each run on a steady clock and returns the smaller wall time divided by the image count. main prints that figure as "cycle" next to decode and their ratio. A second row is printed for png with overlays, where the ratio is taken against the larger of decode and png encode. Nothing in this tells me how busy the machine was. A multithreaded run can finish in little wall time while using several cores, and that is exactly what I need to know to judge a two-core target.

The cleanest measure is getrusage with RUSAGE_SELF. It gives user and system time summed over every thread of this process. I'll wrap it in a small processorSeconds helper that adds ru_utime and ru_stime, converting microseconds with 1e-6. I sample it just before and just after stemScanMain, around the same span as the wall clock, and take the difference. I could time threads one by one, or use clock(), but clock's meaning across threads is less obvious to a reader. getrusage says directly what it counts. Because the benchmark runs in-process, the self counter is the right one. A children counter would not be, since nothing is forked for the timed run. I still need to check that sys/resource.h is included, since it may not be there yet.

runTime now has to return two numbers, so I'll give it a small RunTime struct with wall and processor per image. The wall field starts at 1e9, so the first run always replaces it. The subtle choice is which processor figure to keep. Taking the minimum of each figure on its own could pair the wall time of one run with the processor time of the other, and the two columns would not describe the same run. So I keep the processor time of whichever run had the faster wall time. That replacement happens only when the new wall time is strictly smaller, so a tie keeps the first run's figures. A failed run still prints its status and is still counted, the same as today.

One edge case is that processorSeconds measures the whole process. Any other thread that is busy during the run, such as leftover work from an earlier run, would be charged to it. In this single-purpose benchmark that is acceptable, but it is worth keeping in mind when reading the numbers. The stream redirection happens outside the measured span, so it adds nothing.

Both callers in main change. The cycle row and the png+ov row take RunTime, print .wall where they used to print the double, and compute the ratios from .wall. Each row gains a processor column in ms, and the header gains a matching "processor" field that fits the %9s widths. The footnote then explains the column: it is processor time per image on all threads, so on two cores a cycle takes at least half of it. That gives the reader the two-core lower bound directly.

There is no unit test around this benchmark, so checking it is a matter of running it. On a multicore machine, processor time should usually be at least the wall time for threaded runs. The two figures on each row must come from the same repeat. The columns should stay lined up under the header for both 24 and 96 hypocotyls and for both the default and refine modes.